Lossless rotate and flip of a JPEG skips the pixel limit entirely, because it holds only the coefficients and never decodes pixels. A huge file can therefore still exhaust memory. Turns should still work above the pixel limit, but a file whose coefficients need far more memory than the largest allowed decode should be refused as too large.

Today readTransformableHeader only calls checkViewablePixelLimit and then turns anything, since nothing is decoded into pixels. The coefficients still take two bytes a sample, so memory grows with the picture with no cap. The formula for that already exists, but it sits inside checkProgressiveJpegMemory, which gives up early when the file is not progressive. I will lift it out as jpegCoefficientBytes, declared in this header, and have the progressive check call it. The transform path then refuses with TooLarge when the bytes pass six times pixelLimit(), twice the pixels of the largest decode. That ties the bound to the user-set limit instead of the fixed gigabyte budget, so it follows setPixelLimit. Grayscale counts one sample a pixel, and chroma is scaled by the MCU size.

A test should set the limit one pixel below and one pixel above coefficients/6 and check refusal then success, with both limits below the picture's pixel count. The tiled-picture test has to lower its limit to one megapixel, so it likely needs a look afterward.